When the units-of-measure dialog cannot read its units, it opens anyway with an empty list and says nothing. Users see what looks like an archive with no units at all, and may act on that. The only time the dialog closes instead is when the editor that opened it has lost its connection and reports that itself. Any failed read of the units should close the dialog, and the user should get a warning naming the units of measure unless the calling editor already reports the failure. It should also be possible to have the units read before the dialog is shown.

Today `CUniMisDialog::OnInitDialog` calls `articoli::LoadUnits(m_session, &read)` into a local vector. It closes only when `read` is false and `recorddialogs::CutOffToldByCaller` is true: it queues `reject` and sets `m_bNotify` back to true. In every other failure it falls through, fills `m_list` from an empty vector and shows it. An empty list there cannot be told apart from an archive with no units, and the item dialog is moving to the same rule: a dialog that cannot be filled does not open.

I will keep the units in a member, `m_units`. It is probably a `std::optional` in the header, since it is tested for presence and dereferenced. A small `ReadUnits()` loads them and stores them only when the read succeeded. `OnInitDialog` reads only if nothing was loaded beforehand, so a caller can load the units inside its own step and hand over a filled dialog. On failure it shows `ReadFailureText(LastFailure(), ...)` for "the units of measure" unless the caller tells of the cut-off, then queues `reject`, because closing only works once `exec()` runs its loop. I will move the `m_bNotify = false` and `current` setup after the read, so the failure path returns before clearing `m_bNotify` and no longer has to set it back. `ReadAgain.h` is needed for the failure text. The header has to declare `ReadUnits` and `m_units`, and any callers that want to preload the units still need a look.

Tests should cover four cases. A refused read with a live caller shows the warning and rejects without filling the list. A refused read whose cut-off the caller reports rejects without a message. Units loaded beforehand are not read again. A successful read still selects `m_nIDUM` when it is positive.